The runner still skips sound preparation, so a game's sounds are never made ready and nothing is released at the end. The game window is created bare, ignoring the game's settings: scale, sizeable, stay on top, window colour, border, buttons, full screen and cursor. The command-line overrides for scale and full screen also have no effect. The command-line option to write the game's audio to a file does nothing either. All of this should be wired in so a game's window and sound behave as its settings ask, and audio output can be recorded for checking.

Today the "Preparing sounds" step at 80 in kPrepareSteps points at a placeholder that always returns true. Init_Graphics creates the game window through Windows().CreateGameWindow() only when none exists. It then hands that window straight to GR_D3D_Init and applies none of the game's window settings. Finish_Game shuts down graphics and removes included files, and it leaves a comment where sound shutdown should go. Play_Game calls Prepare_Game first and reads the run options afterwards, and it never looks at the audio capture path. So three needs are open: real sound preparation, a window configured from the settings, and an optional audio capture.

For sound, I replace the placeholder with PrepareSounds from the sound playing code and delete the placeholder, since nothing else uses it. Finish_Game needs the mirror of that. First the sound layer advances to the current Clock() time, so any audio still owed up to now is mixed and reaches the capture. Then the capture is detached from SoundLayer() before Runner().rn_capture is reset, so the layer never holds a pointer to a freed writer. FinishSounds comes last.

The capture has to be opened before Prepare_Game, not after. Preparing sounds may already push audio through the layer, and a capture attached later would miss it. When the options name a file, I build a CWaveCapture and try to Open it. On success the layer gets the raw pointer and the runner keeps ownership. On failure I print a message to stderr and keep going without capture, since a bad output path should not stop the game itself.

For the window, I gather the steps into a small Init_GameWindow helper and call it from Init_Graphics where the bare creation used to be. It applies the settings in one fixed order: create, set the region size, scale, sizeable, stay on top, colour, border, icons, full screen, cursor. The order matters because later properties such as full screen depend on size and border being in place. The command line wins where it says something: ro_scale, if present, replaces gs_scaling divided by 100, and ro_fullscreen, if present, replaces gs_fullscreen. The cursor is shown with 0 or hidden with -1 according to gs_showcursor. GR_D3D_Init then takes GameWindow() directly. I should check that Window_Create tolerates a window that already exists, since the old code guarded that case.

Priority handling moves up a level. The platform helper is becoming a plain nice-value setter, so the mapping of the game's setting belongs here. A level of 1 maps to -5 and 2 maps to -10. Any other value, normal included, leaves the priority as the program started. The platform side already drops a refused change without a message, so an unprivileged run is fine.

Tests should pin down several things. A run with an audio capture path should produce a file that holds the mixed output, including the tail flushed at finish. An unwritable capture path should print the message and still run the game. The window should show the settings' scale, border, colour and full screen, with the command-line scale and full screen taking precedence when given. Priority levels 1 and 2 should request the matching nice values, and 0 should request nothing.